Cancelling a frame and superseding an operation both write a frame that ends an operation locally, and each carries its own copy of the record-then-undo bookkeeping. The two copies can drift apart. One shared path is wanted so that both ending kinds behave identically when a write fails or the operation has already ended locally.

Right now `cancel_frame` and the `Effect::Supersede` branch of `send_runtime_frame` build the same pair of lambdas around `write_with_effects`. The apply step calls `complete_local_operation` with Cancelled or Superseded. The undo step erases the terminal state and pops `local_lifecycle`, but only if the state was actually recorded. Both then return the write error first and the local refusal second. The only real difference between them is the `OperationState`. I'm pulling this into a private session member declared next to `write_with_effects`, taking the packet, the operation id and the state. I'm moving the existing comment onto its declaration: the frame still goes out even when the operation already has a local state, and that refusal becomes the result once the write succeeds.

`send_runtime_frame` also drops its `local_failure` and `recorded` locals, which probably only the Supersede branch used. Tests should cover both ending kinds, checking three cases. A failed write leaves no terminal state and no extra lifecycle entry. A successful write records the correct state. An already-ended operation still sends the frame but returns the local error.